The per-sample delay-line work in the ensemble and shimmer paths costs more than it should. Each read-head step converts the size to double, then tests for the wrap and then again for a repair, even though the position is nearly always already in range. Lines built without the crossing fade still pay for the fade test on every sample. This is a hot inner loop run per voice per sample, so it should get cheaper. The output must stay sample-for-sample identical and stay bounded for odd or NaN speeds.

Today MoveRead builds sizeD from size on every call. It adds the speed and compares against sizeD to subtract one wrap. Then it runs a second range check that calls Rewrap for NaN, negative or oversized positions. So the common in-range sample pays for the conversion and three comparisons. Process also checks the fade flag per sample, and the ensemble voices and the shimmer echo lines are constructed without the fade.

I'll store sizeD beside sizeF in the constructor so the conversion happens once. In MoveRead I'll put a single `readPos >= 0 && readPos < sizeD` test in front. The existing wrap-then-repair sequence moves inside it unchanged, so any out-of-range value follows the same path as before and lands in the same place. NaN fails the outer test and still reaches Rewrap. A position exactly at sizeD fails the outer test too and is wrapped by the subtraction. For the fade, I'd rather add a ProcessUnfaded that does the interpolated read, write and write-head advance without the test. A template or a compile-time flag on Process would also work, but it would mean more churn. Callers that know their lines are unfaded call the new function directly. The ensemble Tick should move each voice's read head right before that voice reads, now that the read goes through a small helper. The shimmer echo lines 8 to 11 switch as well. The fading lines keep Process.

The risk is a caller using ProcessUnfaded on a line built with the fade on, so that invariant needs checking at each call site. Tests should pin down three things. ProcessUnfaded must give the same value as Process on an unfaded line. MoveRead must keep readPos in [0, size) for NaN, infinite, negative and larger-than-size speeds. The ensemble and reverb output must be bit-identical to the old path over a long run.